The engine status pane sometimes shows the wrong state. Late output from a search that has already stopped or been abandoned can put progress text back on the pane. The pane can also stay on "working" after the engine has stopped, or on "stopped" while it runs. The pane should follow the engine's real state and show progress only for the search that currently works for the game.

Today FormatEngineProgress takes a `working` flag and builds its first words from EngineStateText(working). The controller calls it on every output chunk with EngineWorksForGame(), and it also sets engineStatus_ by hand in many places: the constructor, game over, engine exit, illegal engine moves, and after each move. Each of those writes can race with late output from a search that is giving way, so the pane ends up out of step. I want the controller to keep only the progress text of a running search. Its status accessor then decides from EngineWorksForGame() whether to show "ai_stopped", a bare "ai_working", or that progress.

With that split, the formatter is only ever called for a search that runs, so the `working` parameter is pointless. I drop it and always use EngineStateText(true). I update the header comment to match, and the guess/current-move logic stays as it is. The edge cases to test are: output that arrives after the search stopped changes nothing; no output yet gives the bare working text; and clearing the engine text also clears the stored progress.